Wiring outlets from loaded layouts and capturing self in callbacks takes too much boilerplate today. Every view hand-writes a chain of name comparisons to assign outlets, and every timer or target closure casts a weak base pointer back to its own type by hand. We want outlets declared once as tables and self-capture to be type-correct, so views are shorter and less error-prone.

Right now ScrollView::setOutlet compares the name against "delegate", runs assignOutletWith<ScrollViewDelegate> with a lambda that forwards to setDelegate, and otherwise falls back to View::setOutlet. startMove stores weak_from_this() as a weak Object pointer, and the timer lambda has to static_pointer_cast it back to ScrollView before calling step(). Each of these is an easy place to misspell a name, pick the wrong type or forget the base-class fallback. I'm replacing setOutlet with a connections() table built on top of View::connections() and holding outlet("delegate", &ScrollView::setDelegate). The outlet's type then comes from the setter's parameter. For the timer I capture weakSelf(this) directly, so lock() already gives back a ScrollView.

TableView chains off ScrollView::connections(), so its "delegate" entry has to take precedence over ours. The merge probably lets the derived entry win, and I still need to check that. PickerView, TableView and the app views change the same way. Tests should check that a loaded layout assigns delegate, that unknown names still go up to View, and that the step timer stops calling step() once the view is destroyed.